Reading a four-digit "hhnn" time of day into minutes of the day lives as a private helper inside the overdue-flight check. Other code that needs to read a typed time like this cannot reuse it. It should be a shared date-and-time routine with the same strict rules.

Today the overdue check has a local EstimateMinutes that takes a std::string. It accepts exactly four digits, rejects hours of 24 or more and minutes of 60 or more, and returns hours times 60 plus minutes, or nothing. I want the same rules available beside FormatHHNN and FormatHHNNSS, so reading and writing "hhnn" sit together. I'm moving the logic as it is rather than writing a looser parser. The overdue check already relies on these exact rejections, so its behaviour stays identical once it calls ReadHHNN on WPT2Z.

The shared version takes a std::string_view, which means the header needs string_view and optional. The source now includes text.h for IsAllDigits, and the overdue file drops its include of core/text.h. I should check that file gets the date-time declaration through its own headers. Tests should pin down "0000" as 0 and "2359" as 1439, and expect none for "2400", "1260", three or five characters, and non-digits such as signs or blanks.